When the server window is destroyed without first being closed, a dialog it has open, such as the new-place dialog, is not taken down with it. Its callback could then touch members that are already gone. Destroying the window should also destroy any dialog it still has open.

Closing the window already cancels an open dialog, and the existing test checks that nothing typed in it is applied. Destruction is a different path. When the CServerDlg object goes away without a close, for example when the harness resets its window, the destructor stops persons saving, resets m_web and releases workers, but it does nothing about the dialog held in m_openDialog. That dialog could still fire its callback into members that are being torn down. The fix is to delete m_openDialog.data() as the first step of ~CServerDlg, before anything else is dismantled, so the dialog is gone before the members its callback would use. Letting Qt's parent-child cleanup handle it would not be enough, because that happens only after the destructor body has already torn those members down.

To test it, I extend closingCancelsAnOpenDialog. It sets up a second harness, joins a person, selects the row and triggers command 32773 so a CNewPlaceDlg opens. It then checks that the dialog is visible, resets the window, and uses a QPointer to confirm the dialog is destroyed right away, with no event-loop wait.